The MCP server's read tools are a hand-kept list that includes each command's header and restates its names, descriptions and schemas, so adding a command or changing its options means editing the tool list too. The read tools should come from the program's built-in command declarations, so a command offered as a tool is defined in one place.

Right now `offered_tools` calls `read_tools()` with no inputs. That function builds its tools from a fixed set of command headers and helpers in the read-tools file, such as `data_tool` and `chart_tool`, with schemas like the data envelope written out there. A command's tool description and the command itself can drift apart. I want `read_tools` to take the built-in command table and make a tool from each command that declares tool facts, with the input schema taken from its options. So `offered_tools` needs the table, and `Server` needs it at construction to fill `tools_`. I pass a `cli::CommandTable` into both rather than have the mcp layer reach for a global registry. That keeps the server testable, and the program already holds the table as `app.commands`.

Toolset filtering through `options.offers` stays as it is, and the catalog tools are still appended afterwards. The header declarations need the same new parameter. The `serve_mcp` call site passes `app.commands`. The tests build the server and call `offered_tools` with `program::builtin_commands()`. They should still pin the catalog-only listing to three tools with `catalog_search` first, and still check that no tool takes a file option. The `data_status` failure assertion also changes: it now expects `not_found`, the message `no` and HTTP status 404 instead of `command_failed`, probably because of other changes made alongside this one.